Some FTP servers reject `NLST -alL` with a 550. When that happens, the client gives up on the listing: the folder stays empty and the user cannot see what is on the server. The client should then ask again with a plain `LIST` on a fresh passive connection. It should log one line saying that NLST was refused with that code and that this connection now uses LIST. When even LIST is refused, the listing should fail as it does today and the queue should carry on. The session tests should cover this.

Today a listing runs `TYPE A`, then `PASV`, then `NLST -alL`. When the server answers `550 cannot list`, the request ends there. In `ListingsFetchedReusedGivenUpOrFailed`, the `/gone` case shows the result: the events go from the two `DirChanged 0 /gone` lines straight to the `QuoteDone 0` of the following NOOP. `Listing` ends up empty and `ListingDir` is cleared. So one refusal of the option-laden NLST is enough to lose the listing, even on a server that would answer a plain LIST.

The likely cause is that not every server accepts options on NLST, or NLST with a long format at all. A 550 is the clearest sign of that. I want the client to retry once with `LIST`. I also want it to remember the choice for the rest of that connection, so later listings don't pay for a refused NLST every time. The log text says so: "NLST -alL は拒否されました (550)。この接続では LIST で一覧を取ります". Scoping the choice to the connection instead of to the session seems right: after a reconnect the server might be a different one, so starting again with NLST is the cautious default. I still need to check where that per-connection state is reset.

The retry needs a new `PASV`. The data connection offered for the refused NLST was never used, and I would rather not depend on the server keeping it open. So the script for the `/gone` case becomes CWD, `TYPE A`, PASV, `NLST -alL` refused, then PASV and `LIST` again. There is no second `TYPE A`, because the type is already set on that connection. In the test, LIST is refused too. That pins down the end case: the fallback happens at most once per request, a second 550 fails the listing as before, no extra `ListDone` appears for `/gone`, and the queued NOOP still runs. The log line has to sit between the second `DirChanged 0 /gone` and `QuoteDone 0`. The checks on `ActionText`, `Listing` and `ListingDir` stay as they are.

Another approach would be to make the listing command a setting and let the user switch it by hand. But that leaves the first failure in place and makes the user diagnose it. Reacting to the refusal itself is simpler and needs no new knob. I am keying the fallback on the refusal of the NLST command only. A failure on CWD or PASV should not trigger it.

The scripted test server also changes, together with its step type and helpers. The tests now build scripts from short expect and reply helpers and from brace-initialised steps such as `{Step::Passive}`, `{Step::SendData, data}` and `{Step::Sleep, {}, 300}`. `With`, `ListingSteps`, the MkdCodes and ProgressArithmetic script builders, and every peer in this file move to the new names. The other session test files, for tree deletion, connection loss and login, change the same way. Most of the work here is mechanical. Apart from the `/gone` case, the scripts should stay the same step for step, so those tests keep checking exactly what they did.

The tests should establish four things. A 550 on NLST leads to a fresh PASV and a LIST. The refusal is logged once, with the code in the message. A refused LIST still ends in an empty listing with `ListingDir` cleared. The queue goes on to the next job afterwards. A further test could list twice on one connection after a refusal and check that the second listing goes straight to LIST. I will consider adding that once the state exists.